When the watchdog lets go of a child it started while that child is still running, for example one just killed but not yet dead, nothing reaps it once it dies. It stays a zombie for the rest of the watchdog's life. Children that are let go of while still running should be reaped after they end, so that none are left behind.

Today `Forget` on a child makes a single `waitid` call with WEXITED | WNOHANG and then closes the pidfd and drops the process. The comment claims a later look reaps a child that is still running, but nothing looks again. If the child is killed and dies a moment later, it stays a zombie. When WNOHANG finds no child ready, `waitid` returns 0 with `si_pid` left at 0. I can use that case to record the pid in a new `unreaped_` vector on the class. A zombie's pid is not reused until it is reaped, so the stored ids keep naming those children. I do not want a blocking wait in `Forget`, because a slow-dying child would stall the watchdog.

At the top of `Forget` I retry each stored pid with WNOHANG and drop an entry once `si_pid` matches or `waitid` fails, for example with ECHILD. The header comment promises that `Start` and `Attach` do this as well, so they probably need the same sweep, and that still needs a look. The test starts `sleep`, forgets it, kills it, and waits for /proc to show 'Z'. It then checks that the next `Start` has removed the zombie, using kill(pid, 0) == -1.